A headless run's exit status does not yet clearly tell scripts about photos it leaves for later. Some photos are left because another program is still writing them or holds a lease on them. Then `pivotta --headless DIR && echo all upright` should not report success. What I want: such a run exits with status 3 and its summary has one line counting the photos left for a later run. A real failure still gives 1. A viewer that only has a photo open for reading must not stop that photo from being turned.

In headless mode a run reports each photo with a line such as "rotated: …" or "left: … (still being written)", then prints summary lines. The exit status covers success and failure, and a failure gives 1. A photo left because another program was writing it is probably not a failure, so a run whose only problem is such photos probably exits 0. That is the wrong answer for a caller that chains commands on success. The summary also has no count of these photos, so someone reading the output cannot see that anything is still waiting. The background pieces show where this is going. The presentation gains an "in use by another program" reason and a summary line placed after the failures. It reads "N photo(s) were left for a later run (still being written, changed meanwhile or in use by another program)."

I want an end-to-end test that runs the real executable against real files and real holders. It should check the exit code and the printed lines together. Unit tests of the summary text cannot show that status 3 actually reaches the process exit, or that two destinations given on one command line add up their counts. So the test passes two destinations, Landscape_2.jpg on its own and then the whole folder, with the held Landscape_6.jpg in the second. If only the first one counted, the expected summary line would be missing.

I also need the holders to be real. For a reader and a writer, a /bin/sh child opens the photo on descriptor 3, with `<` for reading or `>>` for appending. It echoes "held" so I can wait until the file is really open, then blocks on `read line`. Closing its write channel releases the file. For the lease case I use the PIVOTTA_HOLDPHOTO helper with "lease". I wait for pivotta first and keep its result in a variable. Only then do I close the holder and reap it, and only after that do I check that pivotta finished. That way a timeout does not leave a stray shell behind.

The test has four rows. With a reader, the photo is turned: exit 0, "rotated: F/Landscape_6.jpg" and "2 image(s) were successfully rotated.", and no "left for a later run" anywhere in the output. With a writer, the exit is 3, the photo is reported as still being written, one image is rotated and one photo is counted as left. With another program's lease, the exit is 3 and the photo is reported as in use by another program. With a writer plus a broken.jpg made of plain text, the failure wins and the exit is 1. Both the "could not be rotated" line and the "left" line still appear. So a failure is not hidden by status 3, and a photo left for later is not hidden by the failure.

Some edge cases are worth pinning down. "F/" in the expected lines stands for the temporary folder and gets replaced before matching. The output goes into the QVERIFY2 message, so a mismatch shows what was printed. Finally, checkFolder confirms the files on disk: Landscape_6.jpg and Portrait_3.jpg are turned in the reader row, only Portrait_3.jpg is turned otherwise, and the held photo stays exactly as it was.

Beyond this test, the executable's exit path and the summary must really produce status 3 and the new line. The lease tests have to distinguish read leases from write leases, so that a reader is not treated like a writer. I still need to look at how the headless exit code is worked out today, and check that a run leaving photos with no failures does not fall through to 0.